In dat mode, the viewer finds no pictures in the simulator's threads. Image addresses in the simulated posts always carry the simulator's port. The viewer's image address pattern cannot match an address that has a ":port", so those links are never recognised as images. I want the simulator to serve pictures from an address without a port whenever it can, so dat mode detects them the way it would on a real board.

Today SimHosts::imageBase builds every picture address from main(). That gives a loopback address plus the listening port. The main host answers /img/ requests from m_images. Reaching those pictures works fine, but the viewer's image pattern has no room for a port, so it skips every one. The only address that can drop the port is one on port 80. Binding port 80 needs privileges, and several simulators may run at once. So I'll have the server try a per-port loopback address on port 80 and fall back to the main host if the bind fails. SimHosts gets a new imageHost string; when it is empty, imageBase keeps today's behaviour. BoardWorld::Settings carries that string into the world's hosts.

I'm adding SimHost::Images as a new host kind, and address() has to handle it. Its "address" is really imageHost, so hostPort returns imageHost for Images and no port is appended. On the server side, the image host should answer only /img/ paths and return notFound for anything else. The main host keeps serving pictures as well as its pages. The simulator must still work without privileges. For that reason the test should fetch a picture from a dat address and check that it decodes. Only when the address has no port should it also assert that the viewer's pattern counts every picture address.